Nothing outside the history recorder can tell when a check run's records have been handed over for writing. Callers need a hook that fires after each run finishes handing over, so follow-up work can run at that point without polling or guessing when the handover happened.

Right now HistoryRecorder implements ICheckRecorder, and RunEnded just calls HandOver inline. HandOver gives the gathered records to the writer without waiting for them to be written. Code that wants to react to the end of a run has no hook, and wrapping the recorder in another ICheckRecorder would mean duplicating its Recorded forwarding. So I'll keep one std::function member, set through a setter that stores it with std::move. RunEnded moves out of the header into the source file: it calls HandOver first and then the callback if one is set. That ordering means the last records are already handed over when the callback runs, though not necessarily written. A caller that needs them written can still call Sync.

The callback runs on the run's thread. It isn't guarded by m_mutex, so it has to be set before any run starts, and I'll document that on the setter. An empty function must stay a no-op. Tests should check three things: the callback fires once per RunEnded, pending records have been handed over by the time it fires (for example, Sync inside it sees them), and RunEnded with no callback set behaves as before. Existing callers that set up recorders will probably need a look, to see where the hook should be wired in.